Some daily records come out of the meter doubled: every counter reading, and the record's own values such as means and the day's amounts, is twice what it should be. Today only a daily record whose readings are all 0 is set aside. A doubled one is read as real, so the statement shows a jump and a fall around that day. A daily record that reads doubled in any counter it holds should be treated like a blank one and give no readings. A reading far beyond twice the next record's is a different fault and should still go to the counter's own range check.

Right now `FindDailyRecord` hands back a copy that reads nothing only when `BlankAt` finds the record's readings all 0. `DoubledAt` already recognises a doubled counter reading. It fires when record k rose beyond what the meter counts since record k−1, so the increment gives NaN or a negative value, while record k+1 reads k−1 on within what the meter counts over both spans and with no reset. It is used for the hourly operating-time counter. Daily records have no such check. Those records hold several counters, and the meter's own values in a doubled record are doubled as well, so if one counter shows the doubling, nothing in that record can be trusted.

I'll add a record-level check next to `BlankAt`. It fetches the readings of k−1, k and k+1 through the same `readings` callback and gives up unless all three return the same positive count. It then runs `DoubledAt` on each reading that has an increment, and a hit on any one of them condemns the whole record. Each meter class states which increment holds each of its day readings, in the same order as its `DayReadings`: heat, volume, work time. A null entry means no increment holds that reading, as with the modified firmware's seconds counter. The loop stops at the shorter of the reading count and the increment list. The member-function-pointer type is written out in three places, so I'll name it once and use the name in `ReadingField` and `DoubledAt` too.

Applied to every daily counter, `DoubledAt` as it stands is too loose. Any record that jumps out of range, with the next one consistent, would count as doubled and be quietly dropped, and the counter's own check would never report it. So I'll also require v1 ≤ 2·(v0 + across), which is at most twice what the record after reads. The bound gets a 1e-6 relative margin so that float rounding of an exact doubling still passes. Anything higher stays with the range check. The hourly use of `DoubledAt` gets the same tighter bound, and I still need to check that this is right for it.

Edge cases: the first and last records are never judged, since they have no neighbour on one side. A record whose neighbours report a different number of readings is left alone. A counter that restarted or rolled over reads below the next record, not above, so it is not taken for doubled. Tests should build four days with Day1 doubled in all readings and own values, for the normal meter and for each modified model. They should confirm the lookup gives a record that reads nothing, that the blank case still does the same, and ideally that a reading above twice the next record's is not dropped as doubled.